A screen reader cannot describe the sidebar's image-only controls. The back button and the logo shown in place of a text title have no name, so they are announced as unlabeled. They should read "Tilbake" and the screen's own title, so users relying on assistive technology can find and use them.

Today `installBackButton` builds a custom `ui::Button` with only an image and a frame. When `viewWillAppear` hits `TitleViewKind::Image`, it hands a bare `ui::ImageView` straight to `setTitleView`. Neither view carries any text. A screen reader reading the tree over AT-SPI therefore has nothing to call them by. The view base class is getting an `accessibilityLabel` for this purpose. When that label is empty, the view's own text is used, which these two views lack. So I set it explicitly.

For the back button I use the fixed "Tilbake". That matches the web-history back button elsewhere in the app. For the logo, the sensible name is the screen's title, `navTitle_`, which the logo visually stands in for. Doing that means creating the image view in a named local first, so the case needs its own braced scope. The other title kinds stay as they are.

A test should pin down that the tree lists a node named "Tilbake" in the sidebar and that pressing it goes back. It should also check that the logo title carries the title text.